The program's own windows stay on top of every other application, not just above the main window. Examples are the popup, the help and tech windows, the print preview, the PDF export dialog and message boxes. A popup even covers a browser the user has switched to. They should stay above the main window only, so other programs can come to the front normally.

In this file, Print gives the QPrintPreviewDialog Qt::WindowStaysOnTopHint, and ExportPdf does the same for its file dialog. The comment says the reason is to stay above the option windows, which stay on top of the main window. That reason disappears once the option and support windows stop carrying the hint themselves and are kept above the main window only, as transients of it. The layering would then be handled through WindowKeeper roles, probably as a Qt::Dialog or tool type. So I drop the flag and its comment here. The preview and the PDF dialog are modal children of the form, so their normal transient parent should already keep them above the main window.

The same hint has to go everywhere else it is set: the settings file dialogs, THelpForm, TTechForm, TPopupForm and the message box in TApplication. The message box still relies on keepInFront to come back to the front. Tests should check that the support windows are Qt::Dialog without the hint, and that the popup is a Qt::Tool without it. They should also check that a message box still takes the focus back when a managed support window opens. This file's dialogs probably need a look under a real window manager, to confirm they don't open behind the option windows.